This test file defines its own fixture for starting a scene: run the new game's first frame, put the game in world sub-mode, change scene, and run until the fade-in has begun. Other tests, probably the new NPC talk tests, need the same setup. It should be shared instead of copied into each test file.

The file keeps a local InScene fixture inside its anonymous namespace, derived from FrameHarness. Its constructor calls Run() once, then sets SubMode to kSubWorld, SubModeArg to 0, calls ChangeScene(scene), and finishes with Run(5). Because it sits in an anonymous namespace, no other test file can use it. Tests for the new Talk routines on Klaus, Rod, Lime, Pancho and Damian will probably also need to start in a scene. Copying the fixture into each file would let the copies drift apart, for example in the frame count after the scene change.

I'll move the fixture into a shared support header next to frame_harness.h and include it here. Its name and behaviour stay the same, so the existing tests in this file keep compiling against InScene(scene). Before moving it, I have to check that nothing else in the project already defines an InScene that would clash. The tests in this file should pass unchanged, which confirms that the shared fixture behaves exactly like the local one did.